Factoring integer polynomials with many modular factors is too slow. Once the Hensel lift produces a large pool of lifted factors, recombination falls back to searching subsets of that pool. That search grows exponentially in the pool size, so some inputs run effectively forever. Examples are Swinnerton-Dyer-type polynomials and products of cyclotomics, which split into many factors modulo every prime. For large pools, the factorisation should finish in polynomial time, with the subset search kept as the fallback. The factors must come back in the same order and normalisation as today, so callers and existing tests see no difference.

Today lift_and_recombine picks a prime p and raises m as a power of p until it exceeds the target. It lifts the word factors L to lifted modulo m, optionally computes the degree filter's possible degrees, and hands everything to recombine. recombine searches over index sets through Subsets, pruned by the trace test and optionally by degrees. The search pays off for small pools. With r lifted factors the number of subsets it may visit grows like 2^r, and nothing caps that.

I want van Hoeij's knapsack method in front of the search for large pools. recombine_lattice builds a lattice with one row e_i per lifted factor and extra columns holding the top bits of the power sums lc^j s_j(g_i) mod m. LLL-reduces it and reads the factors off the groups of equal columns. It returns nullopt when it cannot settle them, and then the existing subset search runs unchanged. That makes the lattice path purely an accelerator: correctness still rests on recombine whenever the lattice gives up. I gate it on L.size() >= options.lattice_from, defaulting to 12 in RecombineOptions, with SIZE_MAX meaning never.

I gate it there rather than always using the lattice, or only tightening the trace and degree filters. For small r, the LLL set-up costs more than a short subset search. The degree filter is already off by default because extra modular work outweighed its gains. When power sums modulo m run out, the method needs a higher precision. So I pass a lambda that calls lift_word_factors(f, L, p, mm) for a power mm of m. The lattice code can then relift at most `relifts` times without knowing about words or primes.

The new file needs the root bound to decide how many low bits of the power sums are noise, so root_bound_log2 has to be visible outside this file. I declare it in the header next to recombine_lattice. I also move its definition out of the earlier helper block, to just before the candidate-coefficient comment after Subsets::next, presumably so it sits outside that anonymous namespace; that still needs a check. The new file also computes a floating-point variant for the bit estimates. The header gains <cstdint> and <functional> for the declarations. A new LLL module provides lll::reduce.

Tests should compare recombine_lattice against recombine on polynomials with many modular factors, and the results must be identical in order and normalisation for lc f > 0. Irreducible inputs with large pools should come back as one factor. A case should force a relift. Setting lattice_from to SIZE_MAX must reproduce the old path exactly. The edge cases are lifted pools with r >= 2 only, a zero column in the reduced basis making column_groups return empty, and negative leading coefficients.